The session store still reaches for the whole application core through thin Core& overloads and app-level includes. That ties the auth code to everything the core holds. The module should depend only on the session and credential store it actually uses, so it can be built and tested on its own.

Right now session_store includes app/core.h and app/log.h. Besides the real functions taking a Session and a platform::CredentialStore*, it carries four Core& wrappers for restore_session, save_secret_key, clear_session and current_secret_key. Each one just pulls core.session (and, except current_secret_key, core.platform.credentials.get()) and forwards them. Those wrappers are the only reason this file knows about Core. The same pattern shows up across auth and frpc: frpc's signed_in and sync_tunnel now take a const auth::Session&, and logout takes the session, store and a frpc::Supervision. So I'm dropping the wrappers rather than keeping them as a compatibility layer. Keeping them would preserve the dependency on Core that I'm trying to remove.

Logging moves to base/log.h. The core-free overloads keep their existing signatures. Any remaining caller of a Core& overload has to pass core.session (and, except for current_secret_key, the credential store) directly, and the header declarations of those overloads probably need removing too. That still needs a look. A test should cover the Session-only paths: that restore, save, clear and current_secret_key behave the same with a fake store and with no store.